The playback desk currently goes wrong in three ways. When the recording is paused, the recorded length keeps counting. When OBS splits the recording into a new file, a Live lane stops at the end of the old file, and instant replay and the recorded length still refer to the old file. At OBS exit, the desk's timers, players and screen output can keep calling a host whose frontend is already gone. The wanted behaviour: a pause holds the count, split files play on one after another with no black gap, and everything stops cleanly at exit.

At present the panel treats "recording active" as one unbroken span. recordStartSecs is set the first time the host reports recording, and refreshTotal computes recordedSecs as the current time minus that start, so a pause does not hold the count. A Live lane follows a single path. The panel keeps no record of the file the host is writing, so when the host splits the recording, the lane reaches the end of the old file and stops. The destructor stops the players and the fullscreen output, but that only runs when the host tears down the dock, which probably happens after the frontend is gone. To fix the count, I keep a RecordingPause next to the start time. It is seeded from obs_frontend_recording_paused when recording begins and updated by a new onRecordingPaused slot. The length is floored to whole seconds, because the start is held in whole seconds.

To detect a split, I record the path from obs_frontend_get_last_recording once the host reports the recording as started, not at "starting", when the name may still be the previous file's. refreshTotal's one-second tick then compares the path again. On a change, every Live lane showing the old file gets a nextPath and stops following the old file. The count restarts for the new file. When the lane reaches its end, onChannelState opens the next file instead of reporting it finished, keeping the last picture until the new file's first frame arrives. I move the destructor's body into stopEngines so that a new shutdown() can call it early, and stopEngines sets fullscreen to null so a second call does not close the fullscreen output again. The header needs the new members and declarations. Tests should cover a pause holding the length, a split moving a following lane on to the next file, and a second call to stopEngines being harmless.